When a knob is double-clicked, it snaps back to the plug-in's default value, but hosts do not see a proper gesture around that change. A double-click reset should be its own complete begin/end gesture, and the release that follows it should end nothing. Otherwise host automation recording gets unbalanced or misplaced parameter changes.

In the Windows editor test, a drag over the knob already produces one "begin 1"/"end 1" pair. The double-click that follows restores the knob to 0.55, but nothing checks how that reset is bracketed for the host. Judging by the input tests, a double-click that is not treated as a press probably began no gesture at all. That leaves the reset value set outside any begin/end, and the WM_LBUTTONUP that Windows delivers after a double-click could close a gesture that was never opened. Hosts record automation only between a begin and its end, so both problems matter.

I want the double-click to open and close its own gesture, and the release after it to be a no-op. The Windows test should send that WM_LBUTTONUP too. It should then check that the value is 0.55 and that the gestures log reads exactly begin 1, end 1, begin 1, end 1, with no extra end from the release. The knob still redraws after Tick.